Two dispatch tests repeat their control lists. NameList's byte-for-byte test and ReplyGet's fill-the-dialog test each disable a list of controls at the start. At the end they check that those same controls are enabled again, but the check is a hand-written chain of && over the control names. The two lists can drift apart: a control added to one and not the other would be disabled but never checked, or checked but never disabled. Each test should name its controls once, so that what it disables and what it checks are always the same set. The tests' behaviour should not change.

In the NameList test, the loop disables ComboBox1, Button2 and Memo1 by looping over a temporary vector of ui::Control pointers. After the dispatch, an EXPECT_TRUE spells out the same three controls with &&. The ReplyGet test does the same with five controls (Button2, Edit1, Edit2, CheckBox1, Memo1), and its final EXPECT_EQ compares the &&-chain with c.filled. The controls are listed twice in each test, once to disable them and once to check them. The temporary vector goes away after the loop, so the check cannot reuse it.

My fix is to hoist that vector into a named const local, `controls`, and use it for both steps. The disable loop becomes one line over `controls`. The check becomes std::ranges::all_of over `controls` with the member pointer &ui::Control::Enabled as the projection-free predicate. all_of can call a member pointer on each Control*, so no lambda is needed. A small helper like AllEnabled in the records tests is another option, but it only fits one dialog type, and it still lists the controls apart from the disabling code. That is the same drift this change is meant to remove. The helper itself is removed in that other file, probably for the same reason.

On edge cases: all_of over a non-empty list behaves just like the && chain, so the c.filled comparison in ReplyGet means the same thing. When the reply is not taken, some control is still disabled, all_of returns false, and that matches c.filled being false. I should check that <algorithm> is included, or is reachable through another include, for std::ranges::all_of. The project also has to build as C++20. I also need Control::Enabled to be callable on a non-const pointer through std::invoke, which should hold if it is a const member function. The order of the controls does not matter to either check.

No production code changes, and the tests should pin down exactly what they did before. In NameList, every disabled control comes back enabled after the NAMELIST dispatch. In ReplyGet, all five come back enabled only when the awaited entry is filled. Other asserts stay written out by hand, such as the focus check on Edit1 and the "the focus moves only when the dialog is showing" message. They test single controls, so they do not suffer from the double listing.